Links written into generated pages use file names exactly as they are on disk. A name containing a space, "#", "?", "%", a quote or non-ASCII UTF-8 bytes breaks the link or points somewhere else. Pages need links that always reach the named file, whatever characters its name holds.

The paths helpers can already join a site folder and a name into a disk path with PathOnDisk, but nothing turns a name into a form a page can use as a link. I want a helper that percent-encodes every byte except ASCII letters and digits, "-", ".", "_", "~" and the folder separator. I will keep "/" so folder structure survives and reuse IsSchemeLetter and IsSchemeDigit instead of pulling in locale-dependent character classes. Bytes need the cast to unsigned char before I split off the high and low nibble, otherwise UTF-8 bytes above 0x7F go wrong. I will write upper-case hex to match the usual form.

Encoding byte by byte means "%" turns into "%25", so a name is never mistaken for an already-encoded link. A test should cover plain names that pass through unchanged, UTF-8 names, "#", "?", "%", "&", quotes, angle brackets, backslash, ":", "+", 0x7F, 0xFF and the empty string. The header also needs the declaration, and the places that emit links to sub-albums and pictures probably need a look so they call this helper.